When a transfer to the НАП server fails, the agent's message to the user can be wrong or too vague. A certificate with an EC key, a server and key with no signature scheme in common, an unreachable host, a timeout, and a server that drops the connection after the handshake all end up described as a certificate problem, or not described at all. I want each of these cases told apart and explained plainly, so users know whether to fix their certificate or their connection. libcurl's fuller error text should stay available for the logs.

Today the response carries only libcurl's short error text, the PIN refusal and one certificate problem. ServerRefused covers both a TLS alert and an exchange that was broken off. CannotSignAsAsked stands for any RSA-PSS request. So a server that simply hangs up looks like a refused certificate, and an EC key, which the agent cannot sign with, gets no message of its own. A DNS or connect failure has no certificate meaning at all, yet it falls into the same holder-specific certificate wording.

I'll narrow ServerRefused to an alert only. CannotSignAsAsked becomes the case where the server takes only TLS 1.3. I'll add NoSchemeInCommon and KeyNotRsa, plus a keyKind string so the message can name the key type. Connection failures go in a separate TransportProblem field rather than more ClientKeyProblem values, because they are not about the key, and a client with no certificate can hit them too. The wording layer uses the transport message only when keyProblem is None, so a known certificate cause always wins. errorDetail keeps libcurl's longer buffer text for logs and falls back to error when that buffer is empty.

Mapping on the client: resolve and connect failures mean Unreachable, and a timeout means TimedOut. If no code decides it, the handshake watch settles it: NotTls means Unreachable, ConnectionEnded means ConnectionEnded. Without a certificate there is no watch, so only CURLE_GOT_NOTHING maps to ConnectionEnded. No transport problem is set after a PIN refusal. Tests should cover each mapping, including the unwatched GOT_NOTHING case. They should also check that a key problem masks the transport message, and that an empty keyKind still reads as EC in the text.